The compare window can only be opened by code that already has a file path. A user has no way to pick a .qdm file and compare it with the current unit or open file. The Window menu needs a "Сравнить с файлом…" item that asks for the file and opens the compare window. It should be enabled only when there is an image to compare against.

ShowCompareWindow takes a path and runs TCompareForm modally. Nothing reachable from the menu supplies that path, so the feature has no entry point. I am adding a small companion to ShowCompareWindow in the same file. It opens a QFileDialog filtered to "QDM-Files (*.qdm)", starts in CalibDialogDir(ctx) so it lands where the calibration load and save dialogs point, and then hands the path to ShowCompareWindow. If the user cancels, it throws EAbort, the way other cancelled commands end, so RunCommand probably treats it quietly. Errors such as an incomparable file still come from ShowCompareWindow as EError. Putting the dialog here rather than in the main form keeps compare-related UI together, and the main form's Run only dispatches it.

Other places also need changes. The command list gets a CompareFile entry, shown as "CompareItem" in the Window menu. TVrlSysForm::Run dispatches it and calls ApplyCommandStates afterwards. Command states must enable it exactly when saving is enabled. Tests should check the caption and object name, that enablement matches SaveSettings, and that the item is disabled with no image loaded.